The window keeps its own copy of the card on screen next to the deck, and it pushes that copy into the deck only after a command finishes. Each caller has to remember to do this, so there is no single place where a change of the deck becomes visible. Setting the duplex or the language, or saving, quietly changes whether the deck is modified, and nothing else is told. I want the deck the window keeps to be the one truth, holding the model of the card on screen. Every change, whether to a card, the deck or its file, should be reported in one place so the window can show the modified state reliably.

Today DeckSession holds only the stored Deck, the saved copy, the current index, the path and the generation count. The window owns a separate CardModel. After each command, noteCardChanged in the main form calls m_deck.update(m_card.stored()), and showCard calls it again before switching. When a card is shown, showCurrentCard rebuilds m_card from m_deck.currentCard() and carries the screen scale across by hand. setDuplex and setLanguage write straight into m_deck, and saved() changes the path. Any of these can flip modified(), but nothing announces it. The cause is a second copy of the card living outside the session, which is synced by convention. The sync points are scattered, and the session has no notion of an observer.

I want to move the CardModel into DeckSession as m_card and expose it read-only through card(). Changes then go through a templated edit() that takes a callable on CardModel& and returns whatever that callable returns. edit() creates a small RAII guard, Changed. In its destructor the guard calls cardChanged(), which hands the model's stored form to the deck and returns false when the deck already held it. Only on a real difference does it call tell(), which invokes the listener. Because the handover lives in the destructor, it also runs when the operation returns a value. Since the work sits in a destructor, cardChanged() and tell() probably must not throw, and I should keep them simple. I prefer this to a plain "call update after you edit" rule, because that rule is exactly what fails today. I also prefer it to wrapping each CardModel operation in the session, because that would duplicate the whole model interface.

setScreenScale and setShownSize stay outside edit(). They only affect how the card is shown, not the deck, so they must neither mark the deck modified nor fire the listener. setDuplex and setLanguage become out-of-line so they can tell the listener. saved() should tell it too, since the path and the modified state change. select, insert, remove, reset and restore should rebuild m_card from the deck through a private showCurrent() that keeps the scale the card was shown at. That replaces the window's manual scale-preserving rebuild.

The window follows. card() and cells() come from model(), which is probably m_deck.card(). noteCardChanged becomes a render() that only redraws from the model. showCurrentCard drops its model rebuild. The constructor sets a listener that emits a new deckChanged(bool modified) signal. Every place that mutated m_card directly needs to go through edit(), and I still need to go through the other mainwindow sources for those.

Tests should pin down several things. An edit that changes the card fires the listener exactly once and makes modified() true. An edit that changes nothing fires nothing. Undoing a change back to the saved cards clears modified(). setScreenScale and setShownSize fire nothing and leave modified() alone. The screen scale survives select(). setDuplex, setLanguage and saved() each notify. edit() returns the operation's result.